The German translation table ends at entry 118. It has no strings for the new yearly/monthly view, comparison picker, summary panel and CSV export of daily and monthly totals. German users would see missing or untranslated labels there. Supply German text for those entries.

Right now the German kAddedRows array stops at index 118, the message about a recent file that no longer exists. The English, French, Italian, Portuguese and Spanish tables each get entries 119 through 133 for the new features: a one-year range, per-month grouping, a compare-with selector with a "none" choice, a summary block (minimum, maximum, time of the maximum, mean, running hours, days without a file), two export menu items, a CSV file-type label, and a total. Lookups probably index by position. If so, a shorter German table would either fall back or fail for those indices.

I append fifteen entries, each comment number aligned with English, and mirror its tone. "Minimum" and "Maximum" stay as they are. The trailing "..." stays on the export items as in the other languages. I also keep "Tage ohne Datei", matching the "file" wording already used in the German recent-files message. A test should check that every language table has the same length as the English one.